In the command that answers a message dialog, the code for the special "[close]" answer is tangled with the button-click path: it searches for a button literally named "[close]" that can never exist, and it uses a three-way branch. The command should behave exactly as now, with one straight path that is easier to read.

Right now `Answer` waits for a message dialog, then always calls `VisibleControl(dialog, L"Button", argv[2])`, even when `argv[2]` is "[close]". After that it branches three ways: post `WM_SYSCOMMAND`/`SC_CLOSE` to the dialog for "[close]", fail if no button was found, or post `BM_CLICK` to the button. The lookup for "[close]" is wasted work, and the reader has to work out that a null result does not matter on that path.

I want to decide once whether the answer is the close box. For the close box the target window is the dialog itself. Otherwise the target is the found button. Then one null check and one `PostMessageW` call, with the message and wParam chosen by that flag. The dialog is already non-null after `WaitFor`, so the close box never reaches the "no button" failure, which matches the old behaviour. The final wait for the dialog to go away stays the same. A check should cover three things: "[close]" still closes the dialog, a real button name still clicks it, and an unknown name still fails with the same message.